Simulating several seasons in a row saves nothing until the whole run ends. If the run is stopped, crashes or the machine goes down, hours of simulated seasons are lost. The multi-season run should save the league after every completed season and report each save, for example "Saved: Season 2005 - Begin Season". If a save fails, the run should end and say so rather than carry on unsaved.

Today SimSeasons only steps the league. It clears the stop request, tests it before each step, and returns Failed when a step cannot be taken. It never writes the league to disk, so all progress depends on the caller saving once at the end. The day and week runs are gaining a SaveCheckpoint callback in SimRun, along with a shared TakeCheckpoint helper. I want the same mechanism here: a SaveCheckpoint field in SimSeasonsHooks, declared through season/checkpoint.h. The default is empty, so existing callers keep working, and probably an empty checkpoint saves nothing. The CLI can pass OpenedLeague::Checkpoint(), which wraps SaveIfChanged.

In the implementation, after a step I check whether that step completed a season, meaning the league now stands on day 0 of the next season. If so, I take the checkpoint and report it through the status hook. A failed save returns Failed, because continuing unsaved defeats the point. The Failed comment in the header and the SimSeasons doc need to cover this. A test should show one save line per completed season and that a failing checkpoint ends the run as Failed.